The draft-text rules currently refuse with HTTP answers directly, as in 413 `payload_too_large` and 409 `retry_later`. That ties them to the HTTP layer, even though the desk's operations call them inside their own transactions. They should instead report a domain decline that the route layer turns into an answer. Code that builds or keeps versions of a draft also needs a shared place to read a draft's document and record a version.

Today `checkLimits` refuses with 413 `payload_too_large`. It does so when a document's text form is over the piece's limit for its `kind`, or when its blocks are larger than their text needs. `applyContent` refuses with 409 `retry_later` once revisions pass `kMaxRevision`. Both throw HTTP errors, but they run inside domain operations. The accounts code is moving the same way: `checkLooseDraftCap` now calls `decline(RefusalKind::cappedLooseDrafts)` from refusal.h instead of `refuse(403, ...)`. The book routes now call domain functions, and `postBook` wraps `createBook` in `answered(...)` from refusal_answer.h. So these rules should decline with domain kinds too, probably `pieceTooLong`, `documentTooLarge` and `revisionsExhausted`. The HTTP mapping then lives in one place rather than in each rule. I'll change the header comments to name those kinds. The implementation and the refusal kinds they rely on still need a look in their own files.

Moving version-keeping out of the routes also needs shared helpers. `draftDocument` returns a draft's stored document, built from its body when it has none. `keepVersion` records a state under an `origin` with an optional label and returns the version id, which is why `<optional>` is needed. Tests should check that oversized text, oversized blocks and exhausted revisions each decline with their own kind. They should also check that the route answers still keep the same status and error codes.